When the service answers with the revision already on glass while a newer revision is still being brought in, the player goes on to activate that newer revision anyway. The service has taken the newer one back, so it should no longer reach the screen, and it should not be reported as activated until the service names it again. A revision named by the stored copy should withdraw nothing.

Today consumeManifest sees that the named revision is in hand through revisionInHand and only refreshes it with refreshSameRevision. A newer revision that is on its way keeps going in every form it takes: a revision-change candidate, a replacement waiting to drain, a storage plan in progress, a room wait, a pending storage plan or a pending revision. Once its content finally arrives it takes over the screen. I am adding a private dropWithdrawnRevision that runs only for network answers and only when the named revision is the one on glass. It clears each of those states that belongs to another revision. What that revision already landed stays cached, and a later answer naming it plans it afresh.

A plan still running has no record of which revision it is for. I therefore want a member, storagePlanRevision_, that planRevision sets. Cancelling only a plan for another revision then works by bumping the generation and setting the cancel flag. If a candidate is dropped, a repair of the on-glass revision that drained behind it should be allowed to activate. A data-driven test should cover five cases: the revision held for its picture, as a candidate, as a plan, waiting for room, and named by the stored copy. In each network case the withdrawn revision must stay off glass and unreported until it is named again. In the stored-copy case it must still activate.